When the session ends the IDE, for example by SIGTERM or logout, it should not ask about unsaved text. Instead it should stop any running script, keep unsaved text in its recovery copy for the next start, release its lock, and quit. The build command should also refuse to write a program over a script or over a file that is open in a tab.

The Ide constructor wires up the window, the runner, recovery and the commands. It exposes only OpenPath, so main has no way to end the IDE cleanly when the session asks it to quit. A normal close would prompt about unsaved text, and no one is there to answer. I am adding a method, EndWithoutAsking, that main can probably call from a signal notifier. It stops runner_, then calls the new Recovery::KeepForNextStart, which stops the timer, saves now and drops the lock. Last, it exits the event loop through QCoreApplication::exit(0). I keep the copies rather than calling CleanExit, because CleanExit is meant for a clean exit where nothing unsaved is left to offer back.

The build command now needs the open tabs so it can refuse a target that is open in the IDE. That means AttachBuildCommand also takes *tabs_. A test should pin down four things. Ending leaves a recovery copy, removes the lock, and exits with status 0. A build aimed at an open tab's path is refused.